The strike conversion helper is a template over whether a float64 buffer may be read in place or must be copied. Its in-place form was meant for strikes given as the last argument (get_vol). That role now belongs to the block-at-a-time strike reader, so only the copying form should still be needed. The leftover variant adds a held buffer export, a destructor and explicit instantiations that no caller should rely on. Please reduce the helper to the one behaviour actually used: strikes are always copied at conversion, and the buffer is released before conversion returns.

Today `Strikes<Use>` is a class template over `BufferUse`. With `BufferUse::in_place`, `take_float64_buffer` keeps the `Py_buffer` in the member `view_`, sets `holds_view_`, and points `values_` at the caller's memory when the stride equals `sizeof(double)`. The destructor releases that view later. With `BufferUse::copy`, it always copies element by element through the stride and releases the view at once. Two aliases pick the variants: `StrikeList` for get_jacobian and `TrailingStrikeList` for get_vol. The .cpp file then explicitly instantiates both classes and both `convert` overloads.

The get_vol case is what `StrikeBlocks` is for: it reads a trailing strike buffer where it lies, a block at a time, and keeps the export until the strip is done. So the in-place variant is probably dead. I still need to search the project for `TrailingStrikeList`, `Strikes<`, and `BufferUse` before I delete anything. If get_vol still converts through the alias, removing it will break the build, and that call site would have to move to `StrikeBlocks` first. If nothing uses it, the template only adds state: a `view_` member that may outlive conversion, a destructor, and a flag to track it.

I could keep the template and just drop the alias. But a template with one used argument, plus a stored buffer that is never held past a call, makes readers wonder whether in-place reading happens anywhere. A plain `StrikeList` class, with a local `Py_buffer` inside `take_float64_buffer`, states the rule directly: the values are copied, and the export never outlives the function. The class no longer needs a destructor, since `copied_` and `values_` manage themselves. I keep copy construction and assignment deleted, because `values_` is a span into `copied_` and a copied span would dangle. The header's doc comment should say why copying is required (a later argument's `__float__` or `__getitem__` can write into the caller's array). The comments on `StrikeBlocks` and in its `convert` that refer to Strikes ("those of Strikes", "as for Strikes") should name `StrikeList` instead.

The edge cases stay as they are, and I should confirm I keep them:
- When `PyObject_GetBuffer` fails with an `Exception`, the error is cleared and the sequence path takes over.
- When it fails with anything else, such as KeyboardInterrupt, the error is left set, so `convert`'s `PyErr_Occurred` check returns false.
- A buffer that is not one-dimensional or not native float64 is released and falls back to the sequence path.
- Strides are applied as signed byte offsets, so negative and non-contiguous strides still copy correctly.
- Every path that obtained the view now releases it before returning.

Tests should cover these points:
- get_jacobian on a strided numpy view and on a reversed view gives the same result as the equivalent list.
- get_jacobian with an `array('d')` as strikes, where a later argument's `__float__` mutates that array, still uses the values taken at conversion.
- After get_jacobian returns, the array can be resized without a BufferError, which shows the export was released.
- get_vol's behaviour on trailing buffers, which now depends on `StrikeBlocks`, is unchanged.